The product list shows only the bare results. Users want to open the working of a product by double-clicking it, or by selecting it and pressing Enter, and see it in a window. The test driver must be able to do both and return that window, so tests can cover the feature.

The test driver wraps Form1 and offers helpers such as pressClear and pressExit, plus readers for the message, the list items and the labels. Nothing in it opens a product's working. Form1 now opens a Working window when the list's item is activated, so the driver needs two helpers. One scrolls to the row and double-clicks its centre in the viewport, sending a press before the double-click event as Qt expects. The other focuses the list, sets the current row and sends Return. Both go through real input rather than calling Form1::showWorking directly, because the signal wiring is exactly what should be tested.

A private shownWorking reads window_->workingWindow(). It may be null if nothing opened, and the caller can check that. When it is not null, it waits for the window to become active and only warns on timeout. Tests should check that both paths return a window showing the chosen row's product.